When a wait for the next display retrace asks late, because the machine stalled between reading the retrace counter and asking, the display can answer at once with a count it already shows. A counter that rounds may show a retrace up to half a frame before it actually happens. Today the wait returns at once in that case, too early, and the notice is also put into the retrace history as if it were a real retrace time. Waits should return only once the retrace has actually come, and the history should not be skewed by such answers.

Right now AwaitRetrace calls Ask and, once the notice arrives, records its count as ended and returns Retrace. TakeIn feeds every wait's notice into history_.Heard, including the notice of the very wait being awaited. A notice that comes back within a millisecond of asking is really just a reading of a counter that was already showing that count. If the counter rounds, the retrace it names may still be up to half a frame away. So the wait ends too soon, and the history learns a wrong retrace time. I will stop TakeIn from hearing the awaited serial itself, so that the wait can judge its own notice. I will note the steady_clock time just before Ask, and then pass the notice to HearOwnNotice. That function hears a late notice normally. A notice answered at once is only read into the history. Unless the counter counts exactly, it returns the time the history foretells, as long as that time is still in the future and within about half a frame. In that case the wait goes on through Pass until the earlier of that due time and the deadline. If it wakes before the due time, it returns TimedOut. Otherwise the wait is marked by_clock.

I prefer this to reusing AimAtNextRetrace. That function aims at a retrace before asking, while the problem here is judging an answer after asking. Notices from waits that had already run out still go through Heard as before. Tests should cover these cases: an immediate notice on a rounding counter delays the return until the foretold time; a deadline that falls before that time yields TimedOut; and a notice arriving a millisecond or more after asking is heard and returned at once.